While a modal window such as 其他设置 is open over the main window, the title bar's close button, Alt+F4, the taskbar's close entry and a logout do nothing. The window manager still offers close, but Qt drops the request silently, and the program runs on. Such a close should end the program exactly as it does when no modal window is open.

Qt passes a window manager's WM_DELETE_WINDOW to a window only when no modal window blocks it. So the main window never sees these requests while a dialog is up, even though its close button is still shown. My plan is to catch the request on the X connection with a native event filter. That filter needs a helper in the X11 window code that says whether a given xcb event is the manager asking to close a particular QWidget. The helper masks off the high bit of response_type, because the manager sends this event with that bit set. It then checks for XCB_CLIENT_MESSAGE, a matching window id, format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. It returns false when there is no connection, no event, or no native window id.

The filter steps in only while QGuiApplication::modalWindow() is set, and it queues close() instead of closing during the event read. A test, probably parameterised over the close button and SIGTERM, should run a batch edit under a modal window. It should check that the windows hide at once and that the last backup ends with every row edited. The test desktop needs a close() that sends the request.